The diagnostics set-up reads init_data.xml in the slot with a plain fopen. That read follows links, will block on a FIFO or device, and reads a file of any size. Start-up now refuses such a file, so the two reads can disagree about what is in the slot. The diagnostics read should use the same rules as start-up: only a regular file, only within the same size bound, and otherwise read nothing. The start-up log already explains a refusal.

Today DIAGNOSTICS::read_client_settings opens "init_data.xml" with std::fopen and loops over it with std::fgets. It picks out corvo_dir, symstore, the proxy host and port and so on, and closes the stream at the end. The container may have planted something under that name: a link, a FIFO, a device, or a huge file. fopen takes any of these as it comes. Start-up's load_init_data now reads through platform::read_slot_file, bounded by kInitDataLimit, and reports a refusal. This reader should behave the same way, so that it does not pick up a proxy or directory from a file that start-up would not read. I call platform::read_slot_file with kInitDataLimit directly and act only when it returns SlotRead::ok. Every other result leaves the settings empty, just as a missing file did before, and I print nothing, because start-up has already explained the refusal. I skip the retry wrapper because it lives in the runtime's file helpers, and a missing or odd file here is simply no settings.

To keep the line-by-line scan, I wrap the text in a TEXT_SOURCE, which already takes a C string for parse_init_data_text, and switch fgets to read_line with the same 256-byte buffer. The fclose goes away. I need to add includes for init_data.h, text_source.h and platform/files.h. The text stops at its first NUL, as parsing does elsewhere. A test should check three things: a symlinked or oversized init_data.xml leaves proxy and corvo_dir empty, a regular file still fills them, and install_dir is set either way.